Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and there is a stray double blank line between tests. The files should be reformatted so that a format check passes cleanly and later diffs show only real changes, with no behaviour altered.

In the utilization test file, the test ReadiedInStepsEqualsAFreshMeasureAndCheck sets up a vector of six placement points, `at`, on one line that is far past the column limit. There are also two blank lines between the end of KeptAreasEqualAFreshMeasureThroughEveryChange and the comment that opens the next test. Both are formatting drift and nothing else. The same kind of overlong lines turn up elsewhere: the areaOnSheet signature, the corner list in placedBoxAround, and the ell outline and fmod assertion in the CanPlace test. I want one pass of the project's formatter rather than hand-wrapping, so the result matches what the tool will enforce.

For `at`, the formatter lays the brace list out as aligned columns across two lines. The values and their order must stay exactly as they are, because the loop indexes `at[i]` against `l.parts[i]`. The extra blank line simply collapses to one. No logic changes, so there is nothing new to test. The existing tests only need to build and pass as before, and the format check should now report no differences.